Exporting the channel table and importing that file again should give back exactly the same cells. Today it does not always do so. On a line without TABs, the fixed column positions are counted in UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, can be split across two fields. The test for a too-short line also measures length in a different way from how the export writes bytes, so an exported row can be skipped on import. The round trip should hold for every input encoding, not only for UTF-8.

Right now `splitLine` returns `QStringView`s into the line. When a line has no TAB, the `at` lambda slices it at positions 0, 2, 13 and 21 using `line.sliced`, and those positions count UTF-16 code units. If a non-BMP character sits across one of those positions, one half of its surrogate pair goes into one field and the other half goes into the next field or is skipped. The cells are then no longer what the user typed, and exporting them again cannot reproduce the original line. Separately, `parse` decides which lines are too short by calling `codePageLength` and comparing against `kShortLine`, which measures the way the old Windows program did. The export, however, writes bytes in the local 8-bit encoding. Because the two measures can differ, a row that was just exported can be judged short and dropped. The fuzzer checks the round trip only when the input is valid UTF-8.

I will make the fixed positions count characters. I convert the line once with `toUcs4` and build each field with `QString::fromUcs4`. I considered a cheaper option: keep the views and nudge any boundary that lands inside a surrogate pair. That would make column widths depend on where the pair happens to fall, and the format is defined in characters anyway. Since the fields are now newly built strings, `Fields` holds `QString`s. The TAB path copies its slices with `toString`, and the `ChannelEntry` can take the fields directly. The short-line test will measure `toLocal8Bit().size()`, the same bytes the export produces. Once that is done, the `frequencycheck.h` include is probably no longer needed, but I still need to confirm nothing else in this file uses it.

The edge cases stay as they are now. A position past the end gives an empty field, a line shorter than a column gives a truncated field, and the direction field takes everything from position 21 to the end because its length is `chars.size()`. On the TAB path, any further TABs still stay in the direction field.

For tests, I will add an import case where an emoji falls inside the frequency column of a fixed-position line. The later fields must keep their character positions, and no half surrogate may appear. In the fuzzer, I will remove the UTF-8-only early return so that the export-then-import round trip is checked for whatever encoding the first file used.